The main window class has grown too large. Besides the document itself, it carries the hand-offs to outside tools (feed and item wizard, preferences, item import, OPML export, licence paste), the find-and-replace commands, export, preview, printing and sorting, and publishing. All of their state and private helpers sit in the window's header, so any change to one area touches the class every other part depends on. Each of these areas should live on its own, owned by the window and reachable from it, with the commands and behaviour users see unchanged.

Today the window class declares all of these commands itself. Their bodies are spread across separate source files, which the header comments name as Vellumcast+ToolActions.cpp, +Publish.cpp, +SearchReplace.cpp and the Export/Preview/Sort files. But every one of them is still a member of the window. The header holds the five tool pointers, the `m_importing` flag and the `m_searchWalk` pointer. It also holds private helpers such as `setUpOutputCommands`, `printWithPanel`, `setUpPublishing`, `replaceInScopes` and `restartSearchIfChanged`, plus a `QPrinter` forward declaration that only printing needs. So the code is only split by file; each of those files can still reach every private of the window, and the header has to know about them all.

The window already has a pattern for this. `ItemActions`, `ExtensionActions`, `ValidationActions` and `ParseLogPanel` are owned as raw pointers and exposed through accessors that return a reference. I'll follow the same pattern with four new owned objects: tool hand-offs, find/replace, output actions and publishing. Each gets an accessor next to the existing ones, and the window keeps nothing of their state.

The other option is to keep the one-class-many-files layout and just tidy the header. That leaves the coupling in place, so I won't do it. Instead, the helpers depend on a narrower window-services interface rather than on the window class. Through it they can register command handlers, look up a command, call `validateCommands`, and reach the document, the feed list, the current tab index and the main window. Commands are still registered on the window, so menu enabling and validation behave as before. The static `scrollToView` wrapper can go, and callers can use `SearchReveal::scrollToView` directly; I still need to check who calls it.

`opmlTool()` stays on the window. The publisher uses it, so I'm widening the section comment to mention the publisher. Its inline body can't stay, because `m_opml` moves into the tool hand-offs. It becomes an out-of-line declaration that probably just forwards to the tools object. The `OPMLTool` forward declaration stays for the same reason.

Order of construction is the main risk. The tool hand-offs take references to `FeedSaving`, `DocumentActions` and `ItemActions`, and they capture the document and the feed list when they are built. The find/replace object captures the document and connects to `feedReplaced` in its setup. So these objects must be created after the document, the saving and the action objects, and they must be parented so they are destroyed with the window. The import window's one-at-a-time rule depends on the moved importing flag, which must still be reset when the import ends. Any code that called the old window members (publish, `findNext`, `exportSheet`, `previewWindow`, `sortItems`, the wizard entry points) needs updating to go through the new accessors. The new sources and headers also have to go into the build.

The existing hand-off tests should keep their meaning and only change how they install tools, going through `w.tools()` instead of calling setters on the window. They should still pin down three things. Installing a tool enables its commands, and installing nullptr disables them again after `validateCommands`. An import brings its items in as one undo step, and a second import request while one is open only beeps. Find Next from the panel does nothing while the Find text is empty, and the search starts over when the feed is replaced.